The password panels that lock a timing page, and the exit-confirmation panel, are child widgets laid over their page or window and kept in size by resize filters. The locked page is still shown and enabled beneath them. Each lock should instead replace its page or the window's content, menus included, so nothing under it can be reached.

Today PasswordPanel is a child of its TimingPage. It follows the page's size through an event filter and is raised over it in cover(). ExitPanel does the same over the whole window and relies on a CoverGuard to keep the menus unreachable. The page stays visible and enabled underneath, so keeping it out of reach depends on the overlay's geometry and stacking order. I'd rather the panel take the page's slot in the page stack: add it to the QStackedWidget, make it the current widget only when the page is the one in view, and disable the page. For the exit lock, the window's content (menus included) moves into a widget in a QStackedLayout, which the panel replaces, and the content is disabled.

This needs a few follow-on changes. TFprac::currentPage has to map a current PasswordPanel back to its page(). The panel has to track m_covering, because isHidden no longer says whether it is covering. Focus handling after a successful check needs revisiting. In the test, the panel can no longer be found as a child of the page, so I look it up by name and reach the page through page(). The test should also check that the page is not visible while the panel covers it.